At startup, the first window waits while the program's own PNG images (its icon, and the earlier release's toolbar strip) are read and decoded on the main thread. Get that decoding off the path to the first window so the window shows sooner, with every image read exactly as before.

Today ReadPngImage simply reads the file and decodes it with the PNG library on whatever thread calls it. For the first window, that means the icon and, under the earlier release, the toolbar bitmap are decoded serially on the main thread. Meanwhile main is busy with slow things anyway, such as connecting to the display. I want a small owner, made early in main, that starts a thread to decode a list of paths. The first ReadPngImage of each of those paths should take the decoded result.

The risky case is the caller reaching a path before the thread has started on it. The caller must not then wait for a thread the scheduler hasn't run yet, so in that case it drops the entry and reads the file itself. It waits only when decoding is under way or finished. Each image is taken once. Later reads hit the file again, so a changed file is seen. Missing or damaged files come out null either way. Images never asked for are forgotten when the owner is destroyed, and the destructor has to join the thread.

Paths are needed before QApplication exists, so I'll probably also need a way to name assets from /proc/self/exe. The tests should pin down several things: that images match their files and are taken only once, that a rewrite made after the first read is picked up, that leftovers vanish with the owner, and that asset paths named before the application agree with AssetPath.